The binary and ASCII PLY writers each carry their own copy of the same input checks and the same closing step of writing the model bytes and then the texture image. The two copies can drift apart, so one writer may end up checking in a different order, naming a different function in its assertion, or handling a failed model write differently from the other. Both writers should run the same checks in the same order and write the file and its texture the same way, so their behaviour stays identical.

This file already holds the refusals both writers share, refuseUnwritablePly and plyAssert. The rest of the pre-write work probably sits in each writer separately: normals need vertices and must match them in count, a faces rule must hold, the file must be writable, and each face must have one texture coordinate per corner. After that comes the write through writeModelBytes plus cv::imwrite for the texture. I move all of that here. Each writer should then make one call for the checks and one for the write, and it no longer needs the image codec header itself.

The faces rule probably differs between the writers. So I take it as a bool plus the text the assertion should carry, not a fixed rule. I also pass the caller's function name, so each -215 assertion still names the writer that raised it. The order stays fixed: the normals checks, then the faces rule, then refuseUnwritablePly, then the per-face UV size check. The UV loop runs only when both faces and uvMapping are given. It indexes uvMapping by face index, so it probably depends on the faces rule having already tied the two lengths together; the writers' rules still need a look to confirm that. For the write, the texture is saved even when writeModelBytes throws, and then the exception is rethrown, so a failed model write never silently drops the image.

Tests should pin down several things. Each failure should give code -215 with the expected text and the calling writer's name. A normals mismatch should be reported before an unwritable-path refusal. After a model write that throws, the texture file should still exist and the exception should still reach the caller. Both writers should agree on all of this.